Once a compression starts it cannot be stopped. Quitting or pressing Ctrl-C can leave an engine child running, and partial work may stay behind. A destination that is a symlink or a folder, or that sits in a missing or read-only directory, is also handled badly. I want compression to be cancellable cleanly, and I want bad destinations refused before any work is done.

Today PDFEngine::compress takes the source, destination, profile, target and metadata flag, and it runs until the engines finish. It puts a hidden working file beside the destination path itself, so a symlinked destination has its working file next to the link, not next to the file the link points to. Nothing lets a caller stop a run partway. The child-process runner inherits stdin and stdout and does not kill its child if we go away. I will add a StopToken parameter that defaults to empty, so existing callers still compile. I will also add a nested Cancelled exception, which callers can catch apart from real failures. The command line needs this so that a cancelled file returns 1 without printing a report.

The working file moves into a shared WorkingFile header. It is placed beside the install target, which is resolved through symlinks, so the rename lands on the real file. The stop token is passed down to every engine runner, and the engine loop checks it between attempts. Once the outcome is renamed into place, the call counts as a success, so the promise is "stop before install, or not at all." Tests should cover these cases: cancelling mid-run leaves the destination unchanged and no working file remains; a symlinked destination keeps the link and the file it points to is replaced; a folder destination or a missing parent fails before any engine starts.